On Windows the main window falls short of the design and of the Linux build in several ways. The graph picture never takes the keyboard focus: Tab skips it and no key opens its menu. When only the picture repaints, as it does while a graph is drawn, it paints over the bottom border row of the buttons above it. The flat cells use the system's border and do not show which cell has the focus. A long value the program puts in a cell can show its end rather than its start. グラフをコピー should put the drawn graph on the clipboard as a bitmap, and should do nothing while no graph is drawn.

Today the picture is created with only WS_CHILD and WS_VISIBLE, and pictureProc handles nothing but WM_ERASEBKGND and WM_PAINT. That is why Tab skips it and why a key or a right click does nothing on it. The focus round is built from creation order. CreateCell puts a new cell just after the nearest earlier cell that exists, and the buttons follow the cells. The picture's top row lies under the buttons' bottom border row, and nothing clips one against the other. When the picture repaints alone, its white fill and its BitBlt cover that border row.

For the overlap, I could shrink the picture by a row, but that moves it off the design's geometry. I would rather give the picture WS_CLIPSIBLINGS and put it at the bottom of the z-order so the buttons stay above it. Tab follows z-order, so the picture becomes first in the round. Because the round wraps, it is the same cycle as having the picture last. Starting from cell 1, Tab goes through cells 1 to 105, then the buttons 6, 5, 4, 3, 1, 2, 7, 8, 9, then the picture, and then back to cell 1. The existing test therefore collects 116 handles instead of 115, and the picture is inserted just before the final cell 1. A cell created later must not be placed after the picture, because that would put it under the picture. When the cell before it in the round is the picture, it goes to HWND_TOP instead. The picture needs its own focus frame in the highlight colour, drawn on the screen only. It also needs the Menu key, Shift+F10 and WM_CONTEXTMENU to open its menu. The key-up of the Menu key and of F10 must be swallowed, or they open the menu twice or open the system menu.

For the cells, the frame window can paint its own non-client border on WM_NCPAINT. It uses design::kCellBorderColor, or COLOR_HIGHLIGHT while its edit child has the focus. It does this only when it has WS_BORDER, so a sunken cell keeps the system's edge. The frame has to repaint on EN_SETFOCUS and EN_KILLFOCUS before passing WM_COMMAND on to the parent. Otherwise the old highlight stays after the focus moves.

SetCellText calls SetWindowTextW and leaves the caret wherever the control puts it. Selecting 0,0 and scrolling to the caret puts the start of the value in sight, as on Linux.

For copying, the clipboard wants CF_DIB, which is the bitmap bytes without the 14-byte file header. It should report failure and put nothing on the clipboard while the picture is empty, both before anything is drawn and after Cls.

The tests need to check each of these on the screen. For the overlap, a helper reads a pixel after RedrawWindow with RDW_UPDATENOW. With the repaint of everything turned off, it paints only what is pending, probably just the picture after a Line. The test draws the picture's top two rows in red and checks at several x values that row 88 keeps kButtonBorderColor while row 89 is red. For the cells, the test focuses cell 4, which spans x 8 to 77 and y 81 to 95. It checks that cell 4's border shows the highlight and that cell 7's border below it, from y 97 to 111, shows the design colour. After moving the focus to cell 7, cell 4's edge should go back to the design colour. For the clipboard, the test empties it first. Because the clipboard may round the block up, it compares only a prefix of the copy against BitmapBytes without its first 14 bytes. For SetCellText, it checks that the selection is 0,0 and that EM_CHARFROMPOS near the left edge gives character 0.